When the write folder given to the board command does not exist yet, writing the mended ROMs fails. The folder should be created, including any missing parents. If it cannot be made, the tool should report why and stop cleanly, so users do not have to create it by hand first.

WriteRoms returns early when there are no candidates. Otherwise it goes straight to building an OutputSet over the FileSystem and collecting bytes and names to commit, and it assumes options.write already exists as a folder. If the folder is missing, the writes probably fail later with a less helpful error, or only partway through. I want to make the folder before anything is staged. I check files.IsFolder first so an existing folder is left alone. Then I call std::filesystem::create_directories with an error_code rather than the throwing overload, so a failure becomes a FileProblem message on streams.err and the function returns false, like the other failures it reports.

The early return stays first, so a run with nothing to write creates no folder. One edge case: the creation goes through std::filesystem and not the FileSystem abstraction, so a faked FileSystem in tests may disagree with the real disk. That needs a look. If options.write names an existing plain file, IsFolder is false and create_directories should report an error, which surfaces through the same message. Tests should cover three cases: writing into a nested path that does not exist, writing into a folder that already exists, and a path that cannot be made.